Every place that changes the editor's text pairs a line edit with its own separate modification notification, including the completion code that replaces the word at the caret. These pairs can drift apart or be left incomplete. Each edit and its notification should go through one shared path, so listeners always hear about edits the same way.

Right now `ReplaceWordAtCaret` records a `TReplaceUndo`. It then calls `Lines().ReplaceText(begin - 1, y, end - 1, y, text)` and after that calls `TextModified(begin - 1, y, text, TextAction::Replace)` by hand. The same two-step pattern is repeated across the block commands, typing and the undo records. Nothing ties the mutation to its report. A future change could reorder them, drop one, or report the wrong range. The fix is to route all of these sites through shared helpers in a new `editor/TextEdits.h`. The one used here, `EditText`, takes the editor, the mutation as a callable, and the position, text and action to report. Here I pass the `ReplaceText` call as the callable and `{begin - 1, y, text, TextAction::Replace}` as the report. The undo recording stays outside the callable, as it is now.

The single-step replace has to stay intact. The existing comment explains why: splitting it would cut a trailing NUL and pad a blank in its place. The caret computation after the edit, using `caretAt` and the last line break, does not change. A test should check two things. Completing a word, including one whose text contains a newline, should produce exactly one Replace notification at `begin - 1, y` carrying the new text. Undo should still restore the old word.